The check for whether a text is a number is looser than the way the program actually reads numbers. Some texts pass it that Val would read differently or not at all: a Unicode minus sign, a no-break space around the digits, full-width digits, or a value far beyond what a double holds. I need a strict whole-text number check that accepts exactly what Val reads and keeps the number's exact written value. With that, the item file reader can compare numbers without rounding, tell whole numbers from others, and refuse damaged fields with a clear reason.

Today IsNumeric trims the text with QString::trimmed and asks QString::toDouble whether it parses. trimmed removes every kind of Unicode whitespace, not just the space and tab Val skips, so a text padded with a no-break space counts as a number. toDouble probably also accepts spellings Val does not read the same way. There is a second gap: the answer is only a bool. The item reader wants to know whether a field is a whole number in a given range, and whether two written numbers are equal. A double cannot settle either exactly. Texts such as 0.99995 and 1 show the problem, and digits beyond double precision are lost.

I will write my own scanner, ExactOf, instead of loosening or patching the toDouble call. It skips only spaces and tabs at both ends and takes an optional + or -. It then reads ASCII digits with at most one point. When exponentAllowed is set, it also reads an exponent marked E, e, D or d, with its own optional sign and at least one digit. Anything else left over means the text is not a number. It keeps the result as a Decimal: the sign, the significant digits with leading and trailing zeros removed, and the power of ten of the last digit. Because the form is normalised, comparing two Decimals with == tells whether two texts are the same number. Zero is an empty digit string, and it is never negative, so "-0" equals "0". IsNumeric then reduces to whether ExactOf returns a value, which keeps its existing callers working with the stricter rule.

The edge cases need care. A lone "." or a lone sign has no digits and is refused. So is "1e" with nothing after the marker, and so is a blank in the middle, because scanning stops there and the next character is not an exponent marker. Huge exponent digit strings must not overflow, so I stop adding digits once the exponent reaches 100000. I then refuse any value whose magnitude, meaning the exponent plus the digit count, lies outside plus or minus 400. That also keeps toDouble from building absurd strings. After that, the value must convert to a finite double, since Val would not read it as a number otherwise.

Decimal::toDouble rebuilds the text from the sign, the digits, 'e' and the exponent, then converts it with QByteArray::toDouble. If the conversion fails, it returns NaN, so a value that Val cannot read is never treated as a number. toWhole answers only for a non-negative exponent, and only when the digit count plus the exponent is at most 18. That is always below the 64-bit limit, so the multiply loop cannot overflow. The header gains the Decimal struct and the ExactOf declaration, and needs QByteArray. The item file code can then build wholeNumber and the field faults on top of it.

Tests should cover these points. Blanks around the text are accepted, but other whitespace, a U+2212 minus and full-width digits are refused. "12.50" and "125e-1" give the same Decimal, and "-0" gives zero. A D exponent works, and any exponent is refused when exponentAllowed is false. Values beyond the range of a double are refused. toWhole handles 18 digits and refuses 19.